The check that commands reject bad handles still expects only the older handle kinds. Audio commands such as PlaySound now take Sound and Channel handles, so the expected set is stale. Bad sound and channel handles need the same coverage as files, images and timers.

In callEach, the kinds set is gathered from the keys of `bad`, one entry for each handle kind some command takes. It is then compared with a fixed set that runs from Bank to UDP Stream. Now that sound and channel handles exist, the gathered set probably also holds "Channel" and "Sound", so the comparison fails. I would rather extend the fixed list than drop the comparison. A hard-coded set is what warns us when a kind shows up, or quietly goes away, without the test knowing how to forge a bad value for it. Order in a std::set does not matter, but I keep the names alphabetical so they are easy to read.

The loop over CommandTable slots should then pass each audio command an invalid Sound or Channel handle and expect an error, not a crash. While working on audio I am also fixing HostAudio::play. It picks the first channel that is not playing only after the sound starts. By then that channel can read as playing again, so each PlaySound after a sound ends creates yet another channel. The audio test should show that a stopped channel is reused and a paused one is not.